Several test and source files no longer match the project's automatic code formatting. Some tables of test cases and key names are hand-aligned in a different way, and chained dialog scripts pack several calls onto one line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change at all in behaviour, test coverage or assertions, so that later changes show only real edits.

In this test file, the `Cases` table for `ContainsText` is written as plain rows with single spaces between initialisers, not aligned columns. The `ArrowAndPageKeysInTheFieldMoveTheListSelection` script pairs each `.Key(...)` with its `.Check(At(...))` on one line, and once chains two `.Key(VK_UP)` calls before the check. That layout reads well, but it is not what the formatter produces. For a chain too long for one line, it puts each call on its own line, and it aligns braced initialiser rows into columns. The other files drift in the same ways: misaligned `NamedKeys` columns, wrapped boolean conditions, long struct initialisers and a one-line `case` body.

I could keep the Key/Check pairing by fencing the script with formatter-off markers. That would leave islands of hand formatting that the next person must respect, and it would not help the other files. I would rather take the formatter's output everywhere, so that running it on the tree is a no-op. One script in the other files goes the other way: a short chain collapses back onto a single line because it fits. Either way I accept the tool's result instead of arguing case by case.

Nothing semantic may move. The table entries must keep the same text, substring and expected value in the same order. The script must still send PgDn, Down, Shift+Up, Ctrl+Down, PgUp, Up, Up, type "3", then PgDn and Enter, with checks at 17, 18, 18, 18, 1, 0 and 39. The trailing comment "no further row shows" has to stay on the `At(39)` check. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should leave them untouched.